The paint-counting helper for tests is copied into several test files, and the copies have drifted. Some flush posted update requests before reporting a count and some do not. The graph tests in particular read a bare counter field. I want one shared counter that every widget test uses, so the tests count repaints the same way and no longer drift apart.

In this show-form test file, PaintCounter sits in an anonymous namespace. It installs itself as an event filter on the widget and counts QEvent::Paint. Its count() calls QCoreApplication::sendPostedEvents and processEvents before it returns, so a requested redraw has already happened when the count is read. Another test file holds an identical copy. The graph-form tests instead use a plain paints field with manual installEventFilter, and stepButtons has its own local Counter struct. I will move the flushing version into a single paintcounter.h and delete the local copies. I keep the flushing variant rather than the bare-field one because it gives the "asked for has happened, not asked for has not" meaning.

This file then only needs the include. The graph tests switch to constructing PaintCounter with form.Picture1() and to calling count() inside QTRY_VERIFY and qWaitFor. Because count() now pumps events, polling inside those waits stays sound. I still need to check that every remaining call site passes a widget, and that the new header is reachable from each test target's include path.